The application starts its document and main window, but none of the HTML pages are ever set up. There is no page-side control object, so no panes are created and the GUI host has no page host to hand dialogs to. Pages therefore cannot reach label settings, editing commands or dialogs. At startup, once the main window exists, the application should bring up the pages' side and the panes. On shutdown it should tear all of this down cleanly, with nothing left pointing at objects already destroyed.

Right now CTessarynApp::start builds the document, sets dialogs off, creates the CMainFrame and gives it to the GuiUiHost as parent widget, then goes on to open the command-line label. The destructor only resets the frame and uninstalls the UiHost. Nothing creates the designer commands, the control host, the ICTessarynCtrl or the HtmlHost. I'll add a private startPages() and call it right after setParentWidget. It builds ViewDesignerCommands over the document and m_frame->view(), then an AppControlHost over document and frame, then the control from those three, then the HtmlHost from control and document. After that I attach the host to the pages, hand the HtmlHost to m_host, and only then call createPanes, so the panes find everything wired. All of this needs the frame, so it has to run after the frame exists.

Teardown order is the delicate part. The control and HtmlHost register as document observers, and the control installs listeners on the designer. So the page objects must go before the designer, and the GUI host must stop referring to the HtmlHost first. I'll clear the GUI host's reference with setHtmlHost(nullptr), guarded on m_host. Then I reset the frame, whose pane widgets go with it, then pages, control, controlHost and designer, and uninstall the UiHost last. The header needs forward declarations and members with a comment on their lifetime. A test should check that startup creates the panes and that shutdown runs without a dangling observer or listener.